Double-to-integer truncation is duplicated: one helper sits under the Mac platform code, a private copy lives in the parameter code, and the distortion effect uses a separate saturatingCast. I want one shared, platform-neutral rule so out-of-range and NaN values convert the same way everywhere.

Distortion turns doubles into integers in two places. setSampleRateConversion converts the computed divisor with saturatingCast<uint32_t>, and getConvertedSampleRate converts mSampleRate with saturatingCast<int> before casting to uint32_t. The parameter code has its own TruncateToInt in an anonymous namespace: NaN becomes 0, values at or beyond INT_MAX or INT_MIN clamp, and everything else truncates toward zero. The Mac AU files include a TruncateToInt from the platform directory. That makes three sources for one job, and the effect code should not reach into the Mac platform folder for it.

I'll move a single TruncateToInt into the framework directory, templated on the target type with int as the default, so Distortion can ask for uint32_t directly. I'll delete the private copy in IParam and point the Mac includes at the new location. Rather than assume what saturatingCast does with NaN or negative input, I'll pin it down in tests. When x is 1.0 or above, the divisor is zero or negative and should become 0. getConvertedSampleRate already guards mDivisor == 0, so it then returns the full rate. Tests should also cover NaN giving 0, fractional values truncating toward zero, and huge values clamping to the target type's maximum.